Several GUI test fixtures each repeat the same setup. Each one makes a temporary directory, points QSettings at it, clears it and builds a CMainFrame. Some also copy the same menu-lookup and displayed-list/chart helpers. This duplication should be removed so fixtures stay consistent and new frame tests are easy to write.

MainFrameTest derives from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, redirects QSettings (NativeFormat, UserScope) into an "einstellungen" path inside it, clears the settings and constructs the CMainFrame into a unique_ptr. The Thomeer, Auswertung and Lagerstätten fixtures carry the same block word for word. Some of them also copy GezeigteListe, GezeigtesDiagramm and a Punkt lookup over the Auswertung menu. I am moving all of this into one shared FrameFixture base that owns ordner and frame. MainFrameTest then drops its SetUp entirely and keeps only its own helpers, Zeigen, Aktion, Pfad and Doc, which still use ordner and frame from the base.

Every derived SetUp that does more must call FrameFixture::SetUp() first. If the base ASSERT fails, gtest skips the test body, but the derived SetUp keeps running after that call. That is probably acceptable for these fixtures, but it needs a look. Member names must stay exactly ordner and frame so the existing tests compile unchanged. The existing tests in each fixture, such as StartZustand, act as the check: they must pass against the shared base, including settings isolation between runs.